The Modbus master is welded to the HID-serial bridge. TCustomMiniModbus inherits from THIDSerial, so the protocol cannot run over anything else, and tests have to build a whole HID stack to exercise it. The master should speak Modbus over any frame link. The bridge should keep device handling: product ident, open/close, connect/disconnect events and the reader thread. The benchmark has to keep building and measuring the same path.

Today TCustomMiniModbus derives from THIDSerial. The master therefore owns ProductIdent, OpenDevice, CloseDevice, OnConnect, StopReader and the HID access itself, and its constructor takes a HidAccess or a simulated bridge directly. I am turning the master into a TComponent that receives frames through the FrameLink/FrameReceiver interface. It will hold a reference to a link that its owner builds first and that outlives it. I am doing that rather than keeping inheritance behind a virtual transport because inheritance is exactly what forces every test of replies through the reader thread. With a plain link, a test can hand a fake link frames on its own thread and inspect what was sent. Replies are still decoded and events raised on the link's receiving thread, in ascending address order.

Every owner now has to build a THIDSerial first and hand it to the master. Device and connection calls (ProductIdent, OpenDevice, OnConnect, CloseDevice, StopReader, CountDevices, MatchingDevicePath, Access) go to the bridge, while Node and the data and debug events stay on the master. In this benchmark that means constructing the bridge from the simulator and opening and closing through it. Declaration order matters: the bridge must be declared before the master so the master is destroyed first, and the reader must be stopped before members go. The tests should pin down that a master on a fake link sends the expected request bytes and decodes a delivered reply, and that connect events still arrive through the bridge.